The benchmark report can only print a ratio of one run against one other run. I also want to see a run compared against the combined time of several runs, so one query can be measured against doing the same work in separate steps, in both real and CPU time.

Today the reporter keeps per-iteration real and CPU seconds for each reported run in m_seconds. printRatio takes a numerator and a single denominator name and prints a line like "numerator / denominator 1.23x (CPU time 1.20x)" when both ran. For a sum I will add a printRatio overload that takes a vector of denominator names. It adds up their Seconds and prints "numerator / (a + b)". Both overloads will hand the formatting to one private printLine(name, top, bottom), so the layout of the ratio and CPU figures stays in one place and cannot drift between them.

printHeading and both printRatio overloads only read m_seconds, so I am making them const. The sum overload needs the same rule as the single case: if the numerator or any denominator did not run, it prints nothing rather than a ratio over a partial sum. An empty list should probably print nothing as well. A test should check the exact label with the parentheses and plus signs, that the ratio uses the summed real and CPU times, and that a missing run suppresses the line.